The live count of matching files during a search judges each file with a rule read from the date controls, but that rule comes back as an opaque callable. Nothing can look inside it, tell which kind of date rule it is, see its dates or day count, copy it as plain data, or use it anywhere except by calling it. I want the controls' current date rule captured as an ordinary value that can do these things. The matching results must not change for any option, including an unparsable day count and files with no date.

Today `RuleAsItStands` reads the radio buttons once and returns a `std::function<bool(DateValue)>`. For `Option4`, `Option5` and `Option6` it loops over a small local table and captures the picker's day and a `DateRule` in a lambda that calls `SingleDateMatches`. `Option7` captures both picker values for `BetweenMatches`. `Option8` captures today's day number and the parsed day count for `NotAccessedMatches`, and anything else gives a lambda that always returns false. The closure hides the rule it holds. That is why I want a value type instead: a snapshot that holds the rule kind, a first and second date and a day count, with a `Matches` member. It comes from the date-criteria header that the form's header will now include.

I am writing this as a plain if/else chain that fills the fields of a default snapshot. The old loop over a table only made sense because each entry built its own lambda. The default snapshot has to match nothing, so that no checked option, or `Option8` with text that `ParseDays` rejects, still counts zero files. I need to check that in the snapshot's definition. `Matches` also has to keep the order of arguments to `DayDifference`. The single-date and between rules pass the picker date first and the stamp second. The not-accessed rule passes the stamp first and today second, and swapping these would quietly flip the result.

`ShowSearchProgress` also changes. It uses `found.StampAt(i)` and passes `stamp.value` to `rule.Matches`, which relies on an empty stamp giving the zero date, just as the old `empty ? 0.0 : value` did. That needs a look. The header comment on `RuleAsItStands` can probably stay. Tests should cover each option, `Between` at both ends, an unparsable day count, no option checked, and a file with no date.